Discovery requests wait in the router's worker queue even though the answer comes from a record fixed at start and needs no waiting. The handoff to a worker costs more than the answer. Discovery should be answered immediately as the transport delivers the request.

Right now the router's filter only decides whether any routing takes a message. If one does, the transport queues it and a worker runs the handlers. A discovery request therefore always pays for the queue hop. Cheap handlers that never lock, do I/O or make bus requests should be able to run on the transport's thread, inside the filter, and the filter should return false so nothing gets queued. I'll make this a per-routing opt-in and keep it off by default. If any non-on-receipt routing also accepts the message, everything goes to the workers as before, which preserves in-order handling on one worker. The same applies while stopping. A handler may keep the message, so it gets owned copies rather than the borrowed views. The discovery routing turns the option on.

In the app test, Inject returns the number of queues that took the message. For discovery it now drops from 1 to 0, and the report should still go out. A router test should also check that the handler runs on the calling thread before Inject returns, and that a message which a worker routing shares runs both handlers in order on one worker thread.